Each tab's page area shows only the bare PDF canvas. The markup layer, its palette and its popover, which should sit on top of the pages, never appear in the tab viewer. As a result, markup cannot be made or seen where people actually read.

The page area should show the canvas together with its markup layer, palette and popover. This layer must follow whichever document the tab has open, including across tab switches and when no document is open. Page tracking, Ctrl+wheel zoom, keyboard handling and clean teardown must all keep working as they do now.

Right now the TabContentView constructor owns a `PDFKitViewRepresentable` description and a `Coordinator` through unique_ptrs. It fills in the container and two callbacks on the description. `onPageChange` writes the index into the session when it differs. `onScaleChange` stores the new zoom on the description, pushes it with `coordinator_->setDescription`, and writes it to the session. The constructor then calls `makeCoordinator` and `makeView` and puts the resulting canvas straight into the viewer column with stretch 1. `updateCanvas` copies document, page, zoom and the text/shape modes into the description and calls `updateView`. The destructor removes the event filter, nulls both callbacks, pushes the description one last time and deletes the canvas.

The missing piece is that nothing stacks above the canvas. The markup overlay, palette and popover need a shared parent with the canvas, and they need the tab's session so they know which document's markup to draw. Because the tab inserts the bare canvas into its layout, there is nowhere for them to go.

I'll let a `PDFCanvasWrapper` own the description and coordinator, build the canvas and layer the markup widgets over it. The tab then adds the wrapper to the column instead of the canvas. An alternative would be to keep the description in the tab and parent the overlays onto the canvas by hand. That would spread layout and lifetime across two classes, and any other host of the canvas would have to repeat it. The tab still keeps a `canvas_` pointer taken from `wrapper_->canvas()`. That way the `pageArea` object name, the user-interaction hookup and the event filter on `pdfView()` stay where they are. `onPageChange` now lives on the wrapper itself, probably so the wrapper can react to page moves before forwarding. `onScaleChange` stays on the description, and the tab calls `storeDescription` after changing it. The constructor calls `storeDescription` once after setting the callbacks so the coordinator starts with them.

Teardown needs care. The old code nulled the callbacks and then pushed the description so the coordinator held no closures over a dying tab. Now I null `wrapper_->onPageChange` and the description's `onScaleChange` and delete the wrapper. I need to check that the wrapper's destructor cannot fire those callbacks while the canvas goes down, and that no stale copy inside the coordinator still holds the old closures. `setSession` must hand the session to the wrapper before the other panels, and the wrapper has to accept a null session, because the tab can be emptied.

In the header, the forward declarations of `Coordinator` and `PDFKitViewRepresentable` give way to `PDFCanvasWrapper`. The two unique_ptr members become a raw `wrapper_` pointer, since Qt parenting to `viewer` and the explicit delete handle its lifetime. A `canvasWrapper()` accessor exposes it for code that needs the markup layer. `canvas()` keeps returning the inner canvas, so its current callers should be unaffected. `pageArea()` probably still resolves to the canvas, but I'll confirm that.

A test should check that `canvas()` sits inside `canvasWrapper()` and still carries the `pageArea` name. It should also check that a page change from the view updates the session's current page. A scale change should update both the session zoom and the stored description. Setting a null session and then a real one should not crash and should reach the wrapper. Destroying a tab with an open document should not invoke either callback.